The compose benchmarks each repeat the same timing code. Every benchmark loop reads the thread CPU clock and the steady clock around the call, keeps two vectors of times, and then reports the medians and a per-run mean. The copies could drift apart. Each benchmark should time and report its runs the same way with much less code, and the counters it reports should stay the same.

Right now runSearch wraps searchCandidates in a fixed sequence. It calls bench::threadCpuMs, reads std::chrono::steady_clock::now, and pushes the wall time and CPU time into two vectors. After the loop it sets "median_ms" and "median_cpu_ms" with bench::median. It divides the score by std::max<size_t>(times.size(), 1). runCompose repeats this around composeLoop, with the candidate count in place of the score. I want the shared header to hold a small timer object. It runs a callable, records both clocks, and hands back the callable's result, so the ComposeResult stays in the loop body for the score and DoNotOptimize. It also reports both medians into the state, and it gives a run count that never drops below 1 to use as a divisor. A single function that takes the whole loop would hide the per-iteration seed update, so it is a worse fit.

The header now needs <benchmark/benchmark.h> and <chrono>. This file and the compose benchmark can then drop <algorithm> and <chrono>. The counter names and the guard against dividing by zero must stay the same, because any downstream comparison probably keys on those names. A check should confirm that both benchmarks still emit median_ms, median_cpu_ms and their per-run mean counter.